The main window's Backup, Restore and Import commands are greyed out: they are disabled on purpose until the interchange module exists. The memo frame's Export command is also still pending. Users cannot back up the memo database, restore it, import memos, or export memos. I want these commands to work. Export and backup files should carry the program's file version. After a successful restore or import, the memo tree should show the database's new contents without a restart. A failure in any of these commands should be reported through the usual error handling.

Today createActions builds Action_DbBackup, Action_DbRestore and Action_Import and then disables all three, with a comment saying they come with the interchange module. frameContext already checks Action_DbBackup->isEnabled() when it fills in the context for the memo frame. So the frame already follows whether those commands are live, but nothing ever turns them on. The memo frame's Export action is only flagged as pending, and nothing in the context tells it which program version to stamp into a file.

I plan to keep the main window free of any hard dependency on the IO module at construction time. The application entry point creates the main window first and then builds the IO module from its ADOConnection1 and its file version. It then hands the module back through an attachIo(TIoDm*) method. attachIo connects the three actions, wraps each one in GeneralErrorHandler::guarded, and enables them. Connecting in createActions and switching on later would mean using a null IoDm, so I do the connecting and enabling together. The version text comes from a TQzVersionInfo owned by the window. fileVersion() reads it through GetEntry(2, …), and the same string goes into MemoFrameContext.fileVersion so the frame's export can use it.

Restore and Import return a bool. When they succeed, the tree has to reload. I post a Msg::ReloadMemos event to memosFrame instead of reloading directly. The frame then refreshes once the operation has fully returned and the connection has settled. I also check that memosFrame is non-null, because the frame may not exist yet or may already be torn down. On failure nothing is posted. One ordering point is worth a look: frameContext reads isEnabled(), so if FormCreate builds the frame before attachIo runs, the frame may see the commands as disabled. I'll check whether the context is rebuilt or read again later.

Tests should confirm that the three actions are disabled before attachIo and enabled after it. A successful restore or import should post exactly one reload. A failed one should post nothing. fileVersion should match what ends up in the context.